Clearing a time range (and Cut) walks the range record by record to find each run of events to delete, and today that walk decodes every record several times: once for its length, then again for its time, flags and kind. It is the hot path for every clear, so I want each record read once. Behaviour must not change: variable-length records of different sizes inside a run go with it, and the record after the range stays.

Today FindRunEnd calls SeqEventLengthWithin for each record, treating a zero time as length 0. It then hands the record to EndsRun, which reads the time again, checks it against start and end with two comparisons, applies the filter or selection test, and looks up the note kind and duration for the split case. After that FindRunEnd calls SeqEventKind yet again to note sequence references. I plan to shrink EndsRun to RunTakes, which keeps only the filter, selection or mark test. FindRunEnd itself will compute the length from the status byte in one pass. The range check becomes a single unsigned test, t - start >= span. Reusing SeqEventLengthWithin would be simpler, but it is exactly the extra decoding I want to avoid. Everything the old helper refused still has to stop the run. That covers a zero time, a time outside the range, an untaken record, and a note reaching past the end while splitting.

The inline decoding brings its own edges. The walk must never step into the trailing end record, so I stop when fewer than kEndRecordSize bytes remain. A status below 0x10 has no known length, so it stops the run. A variable record whose stated length is below kLongEventSize or larger than what remains also stops it. The test should pin the main risk, which is stepping a variable record by the wrong length and then misreading everything after it. I build controllers at 100 and 300 and a note at 120. I insert variable records of 30 and 24 bytes after the first controller and after the note, and mark every event selected. Then I clear 100 to 200, once with no copy filter and once with SelectedEventFilter. Only "300:b0" should be left each time.